The private CUPS server the printing tests run against only knows its own queue. The failing-printer queue is set up outside it, with a settings file of its own in /etc/cups and the system's cups-pdf description. That file is left behind when a run crashes, and so are any filters or backends still running. Tests now need more queues: a failing one, and a slow one that holds a job until the test releases it. Their jobs must be visible, and a run must be able to have the server forget jobs once they end. Nothing may outlive the test program.

Today the server writes one cups-pdf settings file for its own queue, kept in m_queueSettings, and adds that queue as the default through addDefaultQueue. The detached guard and the next-start sweep clean up only that file and the folder. FailingDefaultQueue works beside the server, not through it. It names its queue after the process id, writes /etc/cups/cups-pdf-<queue>.conf itself, points lpadmin at the system's CUPS-PDF_opt.ppd, and in its destructor restores whichever default it was given. If the program dies before that destructor runs, the settings file stays in /etc/cups and the queue stays registered. Jobs() also looks only at the server's own queue, so a test cannot ask how jobs on a second queue are doing.

I want the server to own every queue a test adds. AddQueue(kind, description, outputFolder) will create a queue named Queue() + "-" + kind. Its settings file gets a name derived from a single stem, m_settingsStem, with ".conf" for the server's own queue and "-<kind>.conf" for the others. The guard and the startup sweep can then find every file by that stem without keeping a list. RemoveQueue(kind) drops the queue and makes the server's own queue the default again. So the test helper no longer has to remember a previous default. I'll split addDefaultQueue into writeQueueSettings and addQueueAsDefault so that the server's own queue and the added queues share one path. The server's own description gets a getter, PrinterDescription(), and Folder() exposes its folder. That way a failing queue uses the same resolution and paper area as the real tests, not the system PPD. A slow queue can keep its holding filter and release file in the server's folder, so they are cleaned up with it.

With a slow printer in play, a job's filter or backend may still be running when the program dies. Killing cupsd alone may leave those children behind, since they probably run as the server's user. So after the program ends, the guard also has to kill the processes of the server's jobs, and it needs cupsd's pid for that. I'll record it in m_cupsdPid when cupsd starts. Stop() should do the same for an orderly end. cups-pdf's spool and log should also go in the server's folder, so that removing the folder removes them. The header comment needs rewriting to say all of this.

Some tests need a server that forgets a job as soon as it ends. That is the case where the program cannot learn the outcome afterwards. Rather than a separate start function, Start takes an Options struct, PrintServerOptions, with keepsJobHistory defaulting to true. Existing callers keep working unchanged. A test waiting on a held job needs to see that it has reached the printer, so PrintJobRecord gains printing(), true when the state is 5. Jobs takes an optional queue name, with the server's own queue as the default. WaitForEndedJobs stays as it is. FailingDefaultQueue and the new slow queue then become thin wrappers over a DefaultTestQueue base that calls AddQueue and RemoveQueue.

Tests should pin down several things. The failing queue's job ends without completing, and the sheet is saved as a PDF of the right page size. A held job shows as printing until it is released. Also, after a run ends without Stop(), no cups-pdf settings files for the server's queues and no job processes remain. That last check will probably need a separate run to confirm, because the guard acts only once the program has exited.